Some statements in this test file and in the logging code that goes with it are wrapped earlier than the project's wider line limit calls for. This leaves the layout inconsistent with the formatter's output, so formatting checks complain and diffs get noisy. Reformat to match, with no change in behaviour.

In the test that checks a file whose name has shell characters is deleted as exactly that file, the EXPECT_EQ comparing the expected std::set of names with `names` is split across three lines. That split looks like an old, narrower column limit. The same thing happens elsewhere in the same pass: the fprintf call in iLogOut and the iLogOut call in bReadController wrap their arguments earlier than needed. Under the formatter's current settings, these statements would be laid out differently.

I am only going to rewrap whitespace so each statement matches what the formatter produces. Tokens, argument order and the set contents stay exactly as they are. I am not reordering or splitting the set literal by hand, because the formatter would just undo that. Nothing new needs testing. The existing test should still assert the same two surviving filenames and that "pwned" does not exist.